Several places parse a whole decimal integer from text in the same hand-rolled from_chars way, each with its own copy of the checks. Content-Length parsing in URLResponse is one of them. Everything should go through one shared, consistent parse. That way the rules for empty, partial or out-of-range text stay the same everywhere.

Today expectedContentLength fetches the content-length header, returns -1 if it is missing or empty, and runs std::from_chars into an int64. It rejects anything that fails, anything that does not consume the whole text, or a negative value. The QQ and WeChat code carries near-identical integer() helpers, and the QQ login reads expires_in the same way. I am moving that logic into a templated core::Strings::parseInteger that returns an optional when the entire text is a decimal integer of the requested type. Then each caller keeps only its own range rule. Here that rule is "non-negative, else -1".

Behaviour should not move. parseInteger already refuses empty text, trailing junk, a leading "+", spaces and overflow, so the separate empty check here goes away. The negative check stays in this caller because the helper accepts "-5". This file needs Strings.h included, which I still need to confirm. Tests should pin down that "0" gives 0, and that a missing header, "", "12a", " 12", "+12", "-1" and a value past int64 all give -1.